Scripts' MessageBox can only get OK, OK/Cancel and the Yes/No button sets from the prompter. The Abort/Retry/Ignore, Retry/Cancel and Cancel/Try Again/Continue sets are missing, and so is a way to ask for an error, warning, information, question or no icon. The icon today follows the buttons alone. The Qt box should offer these button sets and icon kinds, honour any named default button, and report exactly which button was clicked. A box that closes without an answer should give that set's safe answer. These are needed so the flag word scripts pass is respected.

Today `QtPrompter::ask` handles each `Buttons` value in its own switch case. Each case sets an icon and a group of standard buttons: Information for a lone OK and Question for everything else. Yes to All is the only custom button. It is tracked in a separate pointer, and Yes is made the default inside that case. A second switch maps the named default answer to a standard button, and for Yes/No with a default of No it also makes No the Escape button. After `exec`, `standardButton(clicked)` is turned back into an answer. Anything unrecognised becomes OK for a lone OK and Cancel otherwise. If the owning dialog goes away while the box waits, the same OK-or-Cancel rule applies, so an unanswered Yes/No returns Cancel, which that set does not even contain.

The script builtin needs three more button sets, an icon choice that is separate from the buttons, and answers for Abort, Retry, Ignore, Try Again and Continue. Extending the switches would mean three more button cases plus custom-button bookkeeping for Try Again and Continue, since Qt has no standard buttons for them. It would also keep the icon tied to the buttons. The code itself points at a simpler shape. Every set is just an ordered list of answers, and every answer maps to a single button, either standard or custom. So I will build a list of button/answer pairs from the answer list. Setting the default then means finding the button for the wanted answer, and reading the result means finding the clicked button in that list. There is no reverse mapping through `standardButton` and no special case for Yes to All.

The rules that are not specific to Qt belong next to the enums in the prompter header. These are the answers of a button set, the safe answer when nothing is chosen, and the icon a kind resolves to. With them there, the recorder, the command-line prompter and the script builtin probably all agree with the Qt box. For the safe answer the header states Cancel, or Abort where there is no Cancel, No for Yes/No, and OK for a lone OK. The Qt box uses it both when the box is gone and when the clicked button is somehow not in the list. `iconOf` settles `ByButtons` into a concrete kind, so `qtIcon` only has to map concrete kinds. The old behaviour was Information for a lone OK and Question for a choice. Per the header comment, it stays that way, with the addition of a warning where something failed and may be tried again.

There are several edge cases to handle. The old code made Yes the default for Yes/No/Cancel/All regardless of what was asked, so a named default was then applied on top. I keep that save-question behaviour only when no default is named. A named default that is not in the set simply matches nothing, and no default is set. Escape-gives-No stays limited to Yes/No with No as the default. The old three-argument and four-argument `messageBox` overloads now forward to the new one with `ByButtons`, so existing callers keep their icons. The base `Prompter` gets a virtual five-argument overload that drops the kind and falls back to the older overloads, so other prompters still compile and behave as before.

Other pieces need to change alongside this one. The `Buttons` and `Answer` enums grow, and `BoxKind` is added. `ShowMessage` should take a kind. The recording prompter probably has to record the kind and the default button. The script's `MessageBox` builtin has to decode its flag word into buttons, icon and default, and turn the answer back into the classic code. All of these still need a look.

The tests should check the following. An unanswered Yes/No now yields No. For each new set, the box shows the expected icon, marks the named default, including the custom Try Again button, and returns the answer of the button actually clicked with the mouse. `ByButtons` gives Information for a lone OK and Question for OK/Cancel. Escape on Abort/Retry/Ignore gives Abort.